The user-mode audio engine builds and reads the requests it exchanges with the Halvex kernel driver as raw byte arrays. It uses hand-counted offsets, its own copies of sizes and flag values (9, 8, 25, the exclusive flag 2), and explicit little-endian load and store helpers. The driver defines the same records as packed structs in its own header. Nothing ties the two sides together, so a layout change in the driver would silently break the engine. The engine should exchange these requests and replies using the same record definitions the driver uses, so both sides stay in step.

Today Setup reads the channel masks into a nine-byte array and requires at least eight bytes back. It then pulls the capture mask from offset 0 and the playback mask from offset 4 through LoadU32. Attach stores the two masks into an eight-byte registration buffer and reads the client id back out of a four-byte array. It then builds another eight-byte buffer holding the client id and ClientFlagExclusive, which is a local constant set to 2. RequestHalf fills a HalfRequestSize buffer by hand: the id, the half in byte 4, and zeros in bytes 5 to 8 for the position adjustment. Collect compares the returned byte count against HalfRecordSize. Every one of those numbers repeats something the driver already knows from its packed structs, static_asserts and constants.

The driver's records are now moving into a shared header under the halvex include path, so the driver and its callers see a single definition. The driver header brings them back in with using declarations. Because that header exists, I can delete the engine's private constants and the ByteOrder include and work with the structs directly. ChannelMasks gets read in place. RegisterClientRequest, AttachBufferRequest and HalfBufferRequest get built with aggregate initialisation. The client id travels as a plain uint32_t, and sizeof(Halvex::HalfBufferRecord) serves as both the output length and the completion check. CLIENT_FLAG_EXCLUSIVE probably comes from the shared header too, since the driver header stops defining it. I need to confirm it is reachable from the ControlCodes include this file already has, or from whatever BufferLayout.h pulls in.

Dropping LoadU32 and StoreU32 means relying on host byte order, and the records are documented as little-endian. That holds on every target this driver runs on, and the kernel side already relies on the same layout, so I accept it. For the masks check I'd rather not hard-code 8. offsetof(Halvex::ChannelMasks, SampleBytes) says exactly what the old comment meant: both masks must have arrived and the sample-size byte is optional. That needs cstddef. Since the struct is packed, offsetof still gives 8.

In RequestHalf the request is now a full HalfBufferRequest with its adjustment set to 0, not a zeroed tail. The driver accepts either length, as the test helper's HalfBufferRequestMinimumBytes suggests, so sending the whole struct is fine. The records member has to be usable as a HalfBufferRecord. I pass its address with the size of the record, which means records in the transfer type (likely in BufferLayout.h) has to change from byte arrays to HalfBufferRecord, and any reader of its fields has to switch over with it. In Detach, passing &clientId with sizeof clientId only works if clientId is a 32-bit member. I'll check that its declared type is uint32_t.

The other consumers change together with this. The simulator-based client protocol test and the shared driver-test helpers move to the same structs, with RecordBytes and HalfRecordSize derived from sizeof. The test namespaces are being tidied in that test file, but that doesn't affect this file.

For testing, the existing client protocol tests should keep passing unchanged in behaviour. Registration returns a non-zero id, the attach pends, and half waits complete with exactly sizeof(HalfBufferRecord) bytes. A short completion is still reported as Failed carrying its byte count. The static_asserts that used to sit in the driver header presumably live in the shared header now, and I'll confirm they do. Those asserts are what actually pins the sizes 8, 9 and 25 for both sides.